The embedded web UI's responses carry no framing or content-type hints. Assets, the log download and the error pages (403 when a request is refused, 404, 500) can all be framed by other sites, and browsers may sniff their types. Every response should tell browsers not to frame the page and not to guess content types. This includes error replies, which today come from the library's default error reply. Separately, a WebSocket upgrade request that fails is never answered and just hangs. It should get a proper error response, and its connection should be closed.

Today webapp_http_asset replies with only Content-Type, Content-Length and Cache-Control. The log download in the other file does the same, with a Content-Disposition added. Every error path goes through http_ereply, which builds its own small HTML reply. I probably cannot add headers to that reply, so refused, missing and failed requests would stay unframed even after I fix the asset path. In webapp_http_handler the result of webapp_ws_accept is cast to void. If the upgrade is rejected, nothing writes a response and nothing closes the connection, so the client waits.

I want one shared string of header lines, X-Frame-Options DENY, a Content-Security-Policy of frame-ancestors 'none' and X-Content-Type-Options nosniff. I will splice it through a "%s" into each reply's header block just before the blank line. One constant keeps the asset, log and error replies from drifting apart. It needs to be declared where the logs code can see it, probably in the shared webapp header. For errors I will write a small helper that formats a minimal HTML page with the status code and reason into a 256-byte buffer. It then sends that page with Content-Type, a Content-Length taken from re_snprintf's return value, and the shared headers. If formatting fails the helper returns without replying. The reasons passed in are short fixed strings, so the buffer is ample. The 403, 404 and the logs' 500 replies all switch to this helper.

For the WebSocket route, a non-zero return from webapp_ws_accept will now produce a 400 Bad Request through the same helper, followed by http_conn_close. Closing matters because no later handler would touch that connection again. The comment at that spot should say so.

Tests should check that the three headers appear on a normal asset, the log download, and the 403, 404 and 500 replies. They should check that each error body's length matches its Content-Length. They should also send a malformed upgrade to a WebSocket path and expect a 400 followed by the connection closing, not a hang.